When the engine cannot open a port, the reason shown to the user comes from opening the port a second time, some moments after the real attempt failed. By then the holder may have let go, so the user sees a vague "could not be opened at the time" and not the actual cause. The system may also answer differently the second time. The message should describe the failure the engine actually hit: the error the open returned and, when a lock file named a holder, which process that was. It should not re-open the port to guess.

On POSIX, DiagnosePort now opens the port exclusively through OpenPortExclusive and keeps the error and the lock holder's pid. If the open fails, it turns those into a PortDiagnosis inline. ENOTTY becomes "not a serial line". A known holder becomes "in use by" plus ProcessName. EWOULDBLOCK falls to InUseText, and anything else goes to OpenFailure. WatchedEngine calls this after Initialise has already failed. If the port is free by then, it papers over the gap with a generic message.

I'll move that mapping into its own function, DiagnoseOpenFailure. It takes the path, the error and the holder, and does not open anything, so the engine can pass what its own failed Open recorded. That name is best given to the new type that carries the error and holder, so the existing helper becomes OpenFailureOf. DiagnosePort keeps its open-and-release behaviour and hands its failure to the new function. That keeps one mapping, with no second copy. The holder is carried as a long so the portable header doesn't need pid_t. The Windows side gets the same entry point, built from its existing error switch.

Some edge cases need care. An empty path still means "no such device". An error of 0 means the port was never tried, and should give "could not be opened at the time", which takes over the fallback WatchedEngine used to supply. ENOTTY must still come before the holder check, as it does today. The backend Open has to fill in the failure on every false return, on both systems. Tests should pin down each branch from a failure value alone: ENOTTY, a holder with a fake proc root, EWOULDBLOCK, 0 and empty path. They should also check that DiagnosePort's results stay the same.